The resource loader thread decides what to load only when a pass starts. At that point it reads the search directory and the jpk, wzl, map and wav lists from the shared configuration globals under the config lock. This means a pass can load a different set of lists from the one that existed when it was requested, for example if the settings are reloaded in between. Whoever asks for a load should supply the exact set to load, and the pass should use that set. The loader should also be testable without mutating the process-wide globals.

Today `SetLoadLib(bool)` only sets `FLoadLib` under `wakeMutex_` and notifies the condition variable when the value is true. `Execute` wakes, clears the flag, calls `Clear()` and then `LoadGameLib()`. `LoadGameLib` itself takes `g_ConfigLock` and copies `g_sSearchDir`, `g_JpkList`, `g_WzlList`, `g_MapList` and `g_WavList`. The request and the data it acts on are therefore decoupled in time. Whatever the globals hold when the thread gets around to the pass is what loads. The loader also stays tied to globals, which runs against the direction elsewhere: the HTTP server now takes a settings struct instead of reading `g_sWClientPass` and the port itself.

I'll make the request carry the data. `SetLoadLib` takes a `TLoadLists` by value and moves it into a pending slot under `wakeMutex_`, next to setting `FLoadLib = true`. It then always notifies, since a request is now always a request and the bool no longer makes sense. `Execute` moves the pending lists out under the same lock and passes them to `LoadGameLib(const TLoadLists&)`. Keeping the lists and the flag under one mutex matters. If I stored the lists anywhere else, a wake-up could pair a flag with stale lists. The snapshot code that used to sit in `LoadGameLib` moves into a free `CurrentLoadLists()` helper, so callers that still want "whatever the config says now" have one obvious way to build it.

Coalescing behaviour is worth thinking through. Several requests arriving during a pass still collapse into one further pass, because the flag is a single bool. Each new request overwrites the pending lists, so the extra pass uses the most recent set. That is the sensible choice. The existing test `TwoRequestsDuringAPassGiveExactlyOneMorePass` should still hold. `Clear()` still runs before every load, unchanged.

Callers of `SetLoadLib(true)` and `LoadGameLib()` need updating. In the tests that means passing `CurrentLoadLists()`. Production call sites probably need the same change and still need a look. Inside `LoadGameLib` I keep local references for `searchDir`, `maps` and `wavs` so the later phases read the same as before. A good test pins down that a pass loads the lists given at request time even if the globals change before it runs, and that a later request during a pass replaces the pending lists.